The ILDA import and export in the editor report file errors with their own ILDA-specific Russian texts and write files through their own helper. The picture files already do both through shared code, so the same failure reads differently depending on which button the user pressed. ILDA open and save errors should read the same as picture-file errors, and ILDA saves should be written the same way picture files are.

Today SpeedButtonIldaImportClick turns a FileSource::open errno into text with OpenErrorTextRu. SpeedButtonIldaExportClick writes through WriteWholeFile, which lives in the ILDA byte_source code and does its own temp-file-and-rename. Its errno goes through WriteErrorTextRu. Those two message helpers and WriteWholeFile duplicate what the shared files layer already gives the picture files, which is writeFileAtomically plus ioErrorMessage over an IoResult. I am moving both handlers onto that layer and deleting the duplicates from ilda_messages and byte_source. The command-line tool's picture I/O, the benchmark and the ILDA round-trip test also call WriteWholeFile, so they must switch too.

FileSource::open still hands back a raw errno, so I convert it with ioResultFromErrno. A missing file keeps the literal "Файл не найден !", matching how the picture-file open words it; any other errno goes through ioErrorMessage. On export, empty bytes still count as a failure, now as ioResultFromErrno(EIO). The old writer kept the permissions of a file it replaced and followed symlinks. I should check whether writeFileAtomically does the same. A test should pin down the message for a missing file and a round trip through writeFileAtomically.